Two new mount options are wanted: one that drops an unlinked file's entry from the archive, and one that compacts the archive at unmount once a given share of it is unreferenced. A mistyped value for either should refuse the mount with exit status 2, the same way a bad attr_timeout does now, rather than mounting with a guessed meaning.

The test ReadOnlyRefusesEveryChange currently checks only one malformed option, attr_timeout=soon: the mount must fail and status must be 2. Then it mounts read-only with valid FUSE options and checks /proc/mounts to confirm that options not belonging to the mount itself are passed on to FUSE. MountOptions now gains unlink_drops, set by -o unlink=drop, and compact_ratio, set by -o compact= (a value below zero means never compact). Because our own parser takes these keys instead of forwarding them, a bad value has to be rejected the way attr_timeout's is.

I turn the single check into a loop over attr_timeout=soon, unlink=never and compact=2. Each case streams the whole option, key and value, so a failure says which one broke. The test should fix two things. unlink only accepts drop. compact=2 counts as malformed, probably because the share has to be a fraction. The parser still needs a look to confirm where it draws that bound.